When the customers list has more rows than it can show, a vertical scroll bar appears. The columns then no longer fit: a horizontal scroll bar shows up and the last visible column, "Phone #", is cut off. The products list has the same problem with its "Stock" column. The columns should share out the width that is left beside the vertical bar, so every column shows whole and no horizontal bar appears.

The ListView's column shares are currently taken of the whole widget width. The existing columnWidths test expects a 0.25 share of an 800-wide list to come out at exactly 200. The customers shares add up to 0.99, and so do the products shares. Once enough rows arrive to bring up the vertical bar, the viewport is narrower than the widget, the columns overrun it by roughly the bar's width, and Qt adds a horizontal bar. I want each share to be a fraction of the viewport width beside the vertical bar. The widths probably also need working out again when that bar comes or goes. I could switch off the horizontal bar or let the last section stretch, but either one would only hide the clipping or distort the proportions the forms ask for.

columnWidths needs updating so it expects qRound(share × viewport width) with the vertical bar showing. A data-driven ListView test should cover the customers shares, the products shares and thirds. It checks that the horizontal bar's maximum stays 0 and that the visible widths add up to the rounded total, with hidden zero-share columns left out. Rounding each column separately must not push the total past the viewport. For the customers form I'll add 40 customers, then check that the vertical bar shows, the horizontal bar does not, and that section 6 ("Phone #") ends within the viewport. I'll keep a grab of the window. The parts test does the same and also sorts by column 7, so the sort arrow is drawn.